The serial driver's timing is inconsistent. Write measures its stall limit on the driver's own clock, but Drain still reads the system steady clock directly, so a test that supplies its own clock cannot control when a drain gives up. The write-stall limit is also a separate setting from the reply timeout, and the stall message is fixed text that can drift from the limit actually used. All waits in the driver should follow the driver's clock. A stalled write should give up after the reply timeout, and its message should state that duration.

Today the driver keeps a local alias for std::chrono::steady_clock, and Drain builds its deadline from it and compares against it. Write, by contrast, already checks whether it is overdue with clock_->Now() against the time of the last bytes taken. One driver therefore runs on two time sources. Drain's give-up point is tied to real time no matter what clock the driver was given. I want to drop the alias and have Drain take both the deadline and each "now" from clock_, using MonotonicClock's TimePoint and Duration types. The Windows WaitInput is moving onto clock_ as well, so the whole driver ends up with one time source.

The write stall is measured against WriteStallLimitMs, and when it trips the code stores WriteStalledReason, which is a fixed value. If the limit changes, the text can say something false. I'd rather tie the stall to ReplyTimeoutMs. A port that takes no bytes for that long has failed in the same sense as a device that does not answer. WriteStalledReason becomes a function that builds its text from DurationText of ReplyTimeoutMs, so the message always matches the limit. That needs base/text.h here, and the header declaration has to change from a value to a function. WriteStallLimitMs probably goes away, but its other uses still need a check first.

One edge case remains. Drain still sleeps with std::this_thread::sleep_for, at most a millisecond and never past the deadline. With a clock that does not advance, the loop keeps polling in real time until the test moves the clock. That is acceptable but worth knowing. In Write, overdue is still measured before each pass. A process that was stopped longer than the limit still tries the port once more, and fails only if that pass takes nothing.

Tests should pin down three things. First, with a controllable clock, Drain returns true as soon as nothing is queued. Second, it returns false once the clock reaches the deadline while bytes remain. Third, Write returns 1 only after a pass that takes zero bytes when ReplyTimeoutMs has already elapsed since the last progress, and systemError_ then equals the DurationText-based reason.